Passing a null or invalid QDateTime to FileUtils::setModificationTime should fail cleanly and leave the file's modification time untouched. It should not convert the date to seconds and write some unintended timestamp. Separately, the mount point test should confirm that getFileSystemType leaves the caller's result unchanged on failure, whatever value it held beforehand, not only a single sentinel.

Today set_file_modification_time calls time.toSecsSinceEpoch() and adds the offset without checking the date, then hands the seconds to the time setter. For a null QDateTime that value has no meaning, so the file probably ends up with a bogus mtime when it should be refused. I'll reject an invalid time at the top of that function by setting errno to EINVAL and returning -1, before the path is encoded or any setter is picked. Checking at that level covers every caller, not just setModificationTime. In modificationTimeCorrection, after the time setter has been reset to null, a test should show that setModificationTime(file, QDateTime()) returns -1 and that the file's lastModified seconds still equal s + 1.

The mountPoints test currently seeds fs with the out-of-range value 42 and checks it survives a failure. That passes even if the code resets fs to some fixed default on failure, as long as the default is 42. Looping over FAT and Other as starting values, and expecting each to survive when the lookup fails, pins down "left as it was". On success, fs must equal the expected type. The getMountPoint check and the comparison on mp stay as they are.